When the main window runs without a window manager, the window system can size it below its minimum size, for example to 400x300, 1000x200 or 300x700. At those sizes the controls below the scene, the zoom slider among them, end up drawn over the scene, and part of what the view rendered is hidden. A window manager normally stops this, but bare X sessions and test setups have no such guard. The window should always return to a size where its contents stay clear of each other. The scene should keep its room and show its own frame, with nothing covering it.

Today the resizeEvent of CorvaneWindowController forwards the event to QMainWindow and then calls KeepDividerInLimits. Nothing else happens. The window declares a minimum size, but only a window manager enforces it. Under plain X, a request such as "xdotool windowsize" gives the window whatever size is asked for. The layout then squeezes, the scene view can drop under its minimum width, and the controls beneath the scene overlap it on screen.

My plan is to have the window ask for its minimum again whenever it sees a size below it. The bound has to account for both minimumSize and minimumSizeHint, because the layout's hint can be larger than any explicit minimum. I'll put that in a small helper, LeastSize, that returns the two sizes expanded together. In resizeEvent I check whether the event's size, expanded to that bound, differs from itself. If it does, I resize to the current size expanded to the bound. I'll post that resize with a zero-length QTimer::singleShot rather than resize inside the handler, so the window system finishes delivering its own configure before I answer it. Expanding each axis separately keeps a dimension that is already large enough, so a 1000x200 request only grows in height.

The test needs to cover a window that is too small in both dimensions, one too short only, and one too narrow only. For each, it should wait until the window's size is no longer the requested one and xdotool reports the window's own geometry. Then it checks three things. The scene view's width is at least its minimum. The zoom slider's rectangle does not intersect the scene's. And, most directly, the bottom strip of a screenshot matches the same strip of the frame the view drew, allowing only a small count of differing pixels. Only the screen comparison proves nothing is painted over the scene. The test should end by restoring the window to 1000x700 so later tests start from a known size.

One thing still needs a look: KeepDividerInLimits runs before the deferred resize. It will probably run a second time when the corrected size arrives, which should be harmless.